In the searchable dropdown's popup, the keyboard can only type a filter and press Return to take the first match. A keyboard or screen-reader user cannot step through the matching options and pick one other than the first. The arrow and page keys should move through the list, and Return should choose the row they reach. The keys should stay in the filter field the whole time.

Today the popup's list has Qt::NoFocus, so every key goes to the filter field. Return calls chooseRow on the first match. The list's selection marks only the chosen option, which the check mark shows. The delegate strips State_Selected, so the text keeps its ordinary colour. Moving focus into the list would break typing into the filter, so I keep the keys in the field. A new private moveCursor(int key) will step the list's current index for Up, Down, PageUp and PageDown, probably clamped at both ends.

Return then chooses that current row, or the first match if the arrows have not moved. A refilter should probably reset to the first match. To have screen readers announce the current row, I make the query the list's focus proxy. The delegate then highlights the focused current row and recolours the check mark for contrast. The header comments need updating. A test should pin that Down then Return chooses the second match, and that Return alone still chooses the first.